When Drive sends a long Retry-After, or a wait builds up through backoff, a live command can sit silent for as long as Drive asks, with nothing to cut it short. Users need a user-facing `--max-wait` option on the live commands that caps any single wait in seconds, and the shell completion should offer it with the other options.

The live commands now get a `--max-wait` option, registered next to `--api-url` and `--retries`. The bash completion test checks the exact, ordered list of options offered after "ls -". That list ends with --token-file, --token-command, --api-url and --retries. Once the option exists, the expected string no longer matches. The option is added right after `--api-url` and before `--retries`, yet completion should list it after --retries. I expect this follows from how completion walks CLI11's options. Probably that is not plain registration order, and I want to confirm it before I settle the expected text.

The test is only about completion, so it just needs the new name at the right place in the "ls -" expectation. The cap itself, its 0 to 86400 range and its default of 300 seconds belong in tests of the wait path, not here. Other subcommands that get the option may need their own completion expectations checked as well.